The point type in the optics code is called `PathPoint`, but it is used for far more than stationary paths. It holds ray samples and layer-crossing corners from the ray integrator, a chord's origin and stations, segment ends, and the source and target passed to the path searches. The name suggests it belongs only to paths, which is confusing when reading the ray code or comparing a ray against a path. Callers should instead write a plain point in the plane as `PlanePoint`, with the same fields, the same equality and the same numerical behaviour throughout.

Today the header with `DiscretePath` and `CurvedPath` defines `struct PathPoint` with `x` and `y` and a defaulted `operator==`. Everything else builds on it. `IntegrateRay` starts from a `PathPoint` and returns a vector of them. `layerStep` appends crossing corners to a `std::vector<PathPoint>`. `segmentDistance`, `LargestDistance` and `PolylineLength` measure polylines made of them. On the discrete side, `Chord` keeps its origin as a `PathPoint` and `station` returns one, and `midpointMean`, `segmentTime` and `segmentInside` take them as segment ends. `DiscreteTime`, `SolveDiscretePath`, `RefineCurvedPath` and `FindCurvedPaths` take A and B as `PathPoint`, and `CurvedPath::points` stores them.

The problem is only the name. A ray from `IntegrateRay` is not a path in the sense the header means, a stationary path found by the solver. `LargestDistance` compares exactly those two things, yet both sides are typed as "path" points. A neutral name for a point in the plane reads correctly everywhere it appears. I could add a `using PathPoint = PlanePoint;` alias so callers keep compiling, but then the code would have two names for one type, and the confusion would stay. I prefer a clean rename, updating every use in one go.

Nothing about behaviour should move. The struct keeps the same two fields with the same zero defaults, so brace initialisation such as the `{a.x + s * dx + w * ex, ...}` in `station` and `std::vector<...> ray{from}` still work. The defaulted `operator==` now compares `PlanePoint`. `LargestDistance` keeps its early returns for a ray with fewer than two points. `IntegrateRay` keeps its guards on the start point, direction, step and length. Across the ray-integration file, its header, the discrete-path source and the path header, every signature, local variable and member switches to the new name. Any other callers, such as the program that draws paths and the tests, probably use the old name too and still need a look.

For tests, the main check is that everything compiles against the new name, with no leftover `PathPoint` anywhere. The existing numerical tests for ray integration, `LargestDistance`, `PolylineLength` and the path searches should pass unchanged. A small check that two equal `PlanePoint` values compare equal would confirm that the defaulted equality came through the rename.